If the program crashes, every unsaved edit to the part table and tags is lost, and so are the recent files and open folder, because settings are only written when the window closes normally. The user should be offered the lost edit on the next start or when reopening that file. Settings should be written as they change, and a clean close should leave no stale recovery record.

Today `saveWindowSettings` calls `SaveSettings` with the split loudness choice and shows any error. Only if that succeeds does `closeEvent` call `keepWindowMemory`, which returns void and ignores whether `SaveWindowMemory` worked. So the window memory is written only at close, and a failure there goes unseen. I want one routine, `writeSettingsFile`, that writes both sections and returns an empty string on success or the error text. `keepWindowMemory` then has to return a bool. `saveWindowSettings` becomes a thin wrapper that shows the error, and a `SettingsAutosave` object can probably call the same routine whenever something changes, without putting up a dialog each time. The close path calls `saveWindowSettings` unconditionally, and the window still closes on error as the comment says.

I build the autosave objects in `createAutosave` right after `initialise`, before the resize hook and the timers. `rememberRecentFile` may run earlier than that, so it guards against a null `settingsAutosave_`. On close I cancel the open job and then call `autosave_->discard()`. By that point the discard question has probably been answered, so a kept edit would only come back as a false offer. Tests should pin down four things. A clean close leaves no record. Opening a file whose crash record is unchanged asks the restore question, and Restore, Discard and Later each act correctly. Changing the recent files writes the settings. A failed window-memory write now reports an error.